Across the shell, setup wizard and results windows, each source file carries its own small helper that creates a QLabel or QPushButton and sets its object name. The copies are nearly identical but drift apart in small ways. The wizard step and the event-setup form also each build the "Welcome to Ostrivale!" heading and logo by hand, and the logo's alignment is not set the same way in both. I want one shared way to make a named label or button, and one definition of the wizard heading and logo. Object names must stay exactly as they are, because code looks controls up by those names.

In frmMain the anonymous namespace has a makeLabel helper that does new QLabel(text, parent) and then setObjectName(QString::fromLatin1(name)). addButton does the same thing inline for a QPushButton before it sets the minimum size and connects the handler. The other forms repeat this pattern. The results window has its own label and button helpers. The main-menu-style form has a button helper that sets a 200-pixel minimum width. The event-setup form has button and text helpers. WizardStep creates Label1, pctLogo, Command1 and Command2 by hand. The root cause is that no shared place exists for "make a control with this object name", so every file writes its own copy.

The plan is a small platform header that every one of these files includes, platform/controls.h, with namedLabel and namedButton. Each takes a name as a const char*, a caption and a parent, and sets the object name from Latin-1. I am keeping the const char* name so that call sites like the frmMain loop still work unchanged; that loop builds "lblhouse1" and similar names in a QByteArray and passes constData(). A helper that only sets the object name is still worth keeping where it adds extras. The results window's button helper adds a minimum width of 110, the other form's adds 200, and the event-setup text helper adds word wrap. Those stay as thin local wrappers around the shared call. Where a helper added nothing, the call sites use the platform function directly. In the event-setup form, button can become a constexpr alias of platform::namedButton, so its existing calls keep compiling. I could instead leave makeLabel in frmMain and route it to the new function, but that keeps a needless layer, so I replace its calls outright.

For the wizard, I am adding wizardHeading and wizardLogo to the setup module and declaring them in its header. The heading is "Welcome to Ostrivale!" at 16 point and bold. The logo is ostrivaleLogo(96) aligned to the top. WizardStep and frmEventSetup both call them. frmEventSetup then no longer needs shell/logo.h directly. One visible difference follows: the event-setup logo used to have no alignment set and now gets Qt::AlignTop. Its heading also stops being built through the word-wrapping text helper, so it loses word wrap. I think both are acceptable for a short heading, but I want to check the layout. frmMain's own logo stays at size 120 with centre alignment and is not a wizard logo, so it only switches to namedLabel.

The edge cases are mostly about names. Every object name has to come out byte-for-byte the same: lblTitle, Label3, lblhouse1 to lblhouse4, lblPoints1 to lblPoints4, pctLogo, lblHelp, Command1, Command2, and the rest. Anything that uses findChild or compares names, such as kAthleticsPass being "Command1", depends on that. An empty QString caption for pctLogo must still give an empty label that only shows the pixmap.

A test should build frmMain, WizardStep and frmEventSetup and check that each expected child can be found by its object name and type. It should also check that the wizard heading's font is bold at 16 point and that the wizard logo has top alignment. For the buttons, it should confirm that a click still reaches the connected handler in addButton.